Some windows place a label's caption so close to the box it names, on the same row to its right, that the caption seems to run into the box. This is worst in translations with longer text. The window checks should flag any caption that leaves less than a few pixels of room before its box, so these crowded layouts get caught.

The window checks called from ExpectWindowSpeaksAndFits already make sure texts fit, access keys are distinct, items show whole, no English is left, and the title fits. None of them looks at the space between a label's caption and the box beside it. A label can be wide enough for its text while its buddy still starts right where the text ends. I'll add a helper next to ExpectTextsFit that walks every QLabel with a buddy. It skips labels that are hidden, word-wrapped, or whose box is hidden, and it only considers a box that starts to the right and overlaps the label vertically. I don't use the label's geometry alone, since the label widget can stretch right up to the box even when its text is short. Instead I measure where the caption really ends: the label's left edge in window coordinates, plus contentsRect().left(), plus the horizontalAdvance of the text with '&' removed.

The check then expects at least 5 pixels between that end and the box's left edge. The failure message names the caption and the window's objectName. One known limit is that alignment inside the label isn't accounted for. A right-aligned caption sits further right than this measure assumes, so this is probably worth a look if false passes turn up. Word-wrapped labels are skipped because a single-line advance would overstate their end. The helper also has to be called from ExpectWindowSpeaksAndFits so that every window test gets it.